Test programs from other frameworks, such as a GoogleTest executable added as a module, can only be started bare. There is no way to give them extra command-line arguments, extra environment variables or a working directory other than the program's own folder. Many real test programs need these to find data or switch features. Users want to set them per program in the GUI, have the project file keep them, and have both listing and runs, including the console runner, use them.

Right now a TModule holds only what it needs for loading, listing and assignments. When a foreign test program is started, the path comes from the module and the arguments and environment come only from what its framework's lister requires. Nothing per module can be added. I'll add a small value type holding extra arguments, "NAME=VALUE" environment entries and a directory, with an Empty() check and defaulted equality so the presenter can skip no-op edits. The module keeps it as one member with a getter and setter. I'll put it last among the private members, because the comment there says later members must not shift earlier ones. A Kalvoro module ignores it.

Several other places need to change with it. The code that builds a program start has to append the settings after the framework's own arguments and environment, and resolve a relative directory against the module's base directory. The project file needs a section for the settings. The modules presenter needs a command that is enabled only for listed non-Kalvoro kinds. That command must reject malformed environment entries, mark the project modified, and list the module again when it is not msNotLoaded, since the listing depends on the settings. Tests should pin down the enabling rule, the rejection of a bad entry, the settings surviving a save and reopen, and the runner passing arguments, environment and folder to the program.